Inside a held store write lock, any context's save returns no error and writes nothing. That is right for the holder's own context, but another context's changes are silently left behind, since the holder saves only its own. Such saves should fail. Batch deletes need the same rule, and callers need pending-change counts.

Today `save()` asks `coordinator_->savesJoinTheWrite()` without saying which context is asking. So inside any held write it returns `std::nullopt` and keeps the changes pending. For the holder's context that is the intended join. For another context of the same store it quietly drops the write, because the holder's save writes only its own context's changes. Writing immediately is no fix either, since that would commit the holder's write half done and release its lock. So I pass `this` to the coordinator. Another context gets a busy error (code 5, not the misuse 21 used elsewhere), with nothing written. A joined save calls `noteJoinedWork()` so the coordinator knows work is waiting for its commit.

`executeBatchDelete` needs the same check. It also needs a null-`coordinator_` guard, because today it calls `batchDelete` on the coordinator without one. When a batch delete succeeds inside a held write, it should also be noted as joined work. `hasChanges()` cannot show how many changes a joined save left pending, so I am adding `pendingChanges()` to return the inserted, updated and deleted counts. Tests should pin down several cases: another context's save under a held lock returns the busy error and its counts stay the same; the holder's own save returns no error and its counts are kept; a batch delete with no store, or under another context's lock, returns an error.